The reminder command-line tool can add reminders and show what fires over a day. It has no way to list the reminders that fall on a given date. I want `on <date>` to print the reminders of that day in the same order and form as the program's list: id, time and content with a mode tag. Protected reminders stay masked. Someone checking the database should not have to open the GUI.

The store already answers "which reminders are on this date" through RemindersOnDate, but only after Load. Load writes to the database: it adds missing repeat columns, resets bytx, and rewrites txdate/cftx for loop rows. A read-only CLI command must not mutate the file. So I split the store's loading into a writing Load and a LoadWithoutWriting. I also add an OpenForReading that refuses a missing file instead of creating one. Then I add a ScanDate path that goes straight to the table and visits the matching rows. The `on` command can print each row with the list's own row formatting instead of a second formatter that could drift. The lunar and weekday parsing gets a split-free ForEachPiece, since a scan parses these fields per row.

The CLI test should pin the output exactly. A one-off reminder shows "(一次)" plus its content. A weekly one on a different weekday is absent. A daily lock task from January shows "锁定计算机". A protected row shows "**:**:**" and "********". A loop started days earlier with a 90-minute repeat appears with "[90分]". A store test should compare ScanDate against the loaded list across many random rows at day and range edges.